Metafile pictures carrying extreme 32-bit values are not handled reliably. A bitmap record may name a source part near INT_MIN or INT_MAX, or one far larger than the bitmap. Frame corners may sit at the ends of the range, or in reverse order. In these cases the picture should still play. It should draw only the part that actually lies inside the bitmap, or nothing if no part does, and it should report a frame size that is the distance between the corners, clamped to int. A metafile that claims more records than the reader's limit should be refused before any memory is spent listing them.

These are edge cases a fuzzer finds easily. The bitmap source rectangle is four signed 32-bit fields: x, y, width and height. Where the reader adds an origin to an extent or compares it with the bitmap size in int, a pair such as INT_MAX and INT_MAX probably overflows. The result is then undefined, or a part that wraps into the bitmap. The frame has the same problem. Right minus left for corners at INT_MAX and INT_MIN does not fit in an int, so the size can come out negative or wrong.

My fix is to do the arithmetic in 64 bits and clamp. For the bitmap, I intersect the requested part with the bitmap in 64 bits and draw whatever remains. That gives 2 by 2 for x = 1 with width INT_MAX, and the full 3 by 2 for y = -1 with height INT_MAX. Anything that falls wholly outside draws nothing. For the frame, the size is the absolute difference of the corners, clamped to INT_MAX. Reversed corners then give the same positive size, and a span of two billion stays exact because it still fits. I could refuse such files and draw the placeholder instead. I reject that, because the rest of the metafile is fine and should keep playing. The tests check that no placeholder text is drawn at any flag setting and that the device state depth returns to zero.

The record cap is a separate issue. If the parser appends each record to its vector and only then notices the count is over the limit, a file made of thousands of 8-byte records forces a large allocation before it is refused. I want a first pass that only walks and counts the record headers, refuses the file if the count is over the cap, and otherwise reserves exactly that many entries before listing them. Checking the count while listing would not achieve this, because the memory would already be spent. The test states this directly. When the file is refused, the record vector's capacity is zero and the file reports itself invalid. At exactly the cap, the capacity equals the count and the last record is EMR_EOF.

To build the bitmap test, I write a small image with CEmfWriter and walk the records to find EMR_STRETCHDIBITS. I then overwrite the four source fields, which start 32 bytes into that record, with each case. I play each case with flags 0, 3 and 4. When flags & 3 equals 3, the drawn image has its width and height swapped, which I take to be a quarter turn. The frame test builds a file with one rectangle using EmfBuilder, patches the frame corners at byte 24 of the header, and checks GetFrameSize.

For the cap test, the records are the header, then SETBKMODE records of 8 bytes each, then a 20-byte EOF, which makes the totals exactly kMaxRecords and one more than that. That constant has to be reachable from tests, and I still need to check whether it already exists on CEmfFile.

The parser fix, the playback clipping and the frame-size computation all belong to the model code. The picture corpus should probably also gain these shapes, so that the outcome of each, plays or draws the placeholder, stays fixed and the bytes always survive. The new test code needs the climits and cstdint headers.